When a clip cannot be moved, the error shows only the bare system text, for example "No such file or directory". The user cannot tell whether the clip's own file is gone, the target folder is missing, or the new name is taken. Errors for unreadable entries have the same problem. Failures should name the path at fault. Separately, the organizer also needs to know the file system's longest allowed name so it can shorten numbered destination names.

Today `FileOperations::entry`, `moveWithoutReplacing` and `linkAndUnlink` all return `OrganizeError::fromErrno(error)` with no path, so the message is only `qt_error_string`. For a move, errno by itself does not say which side failed. ENOENT can mean the source is gone or the destination folder is missing. In the header I am documenting that the error names the path at fault: the file when it is absent, the folder it goes into when that is missing, the new name when it is taken, and otherwise both paths. The implementation has to work this out after the fact by calling lstat on the source and stat on the destination's folder, and it reports ENOTDIR when that folder is a plain file. A shared helper keeps the rename path and the link fallback consistent. `entry` simply appends its path.

I am also declaring a virtual `nameLimit(folder)` beside `volume`. It uses pathconf's _PC_NAME_MAX and falls back to NAME_MAX when the query fails, for example when the folder does not exist. Because it is virtual, tests can fake it. Existing tests that compare against the bare text will need updating. A new test should pin the text for a missing source, a missing destination folder, a destination folder that is a file, a taken name, and a missing entry, and should check that the file stays untouched.